The journal, report and verify-all commands each carry their own copy of the same handling for a stray argument: reject unknown options, allow at most one archive folder. Keeping these copies identical is error-prone. They should share one behaviour, with unchanged messages, so they cannot drift apart.

Today RunJournalCommand ends its argument loop with three branches. An argument longer than one character that starts with '-' is an unknown option, reported as "Unbekannte Option „…“ für journal." A second folder gives "journal erwartet höchstens ein Archivverzeichnis." Otherwise the argument becomes dir. Report and verify-all repeat this with only the command name changed and the folder held in given instead of dir. I move it into one helper in the shared namespace, declared next to ArchivDirOf. It takes the argument, the optional folder by reference and the command name. It returns an empty string on success, or otherwise the message text, and each caller passes that message to ArchivUsage with its own usageText. Returning text rather than calling ArchivUsage inside keeps the usage output and exit status with the caller.

The helper must keep the edge cases exactly. A lone "-" still counts as a folder. The option check comes before the second-folder check, so "-x" after a folder is still reported as an unknown option. Tests should pin down both messages for each command, and the lone "-" case.